Seeking needs the reverse of the clock: given a presentation time in ticks, the play position to start audio from. Today time can only be read from a play position. A seek must never land before the requested time, and the result has to agree exactly with how musicTime reads positions. Otherwise playback shows a moment earlier than asked.

Right now musicTime multiplies playPositionSeconds() by clockParameters.ticksPerSecond and adds kClockOffset, so there is one way to map a position to a time, written inline. Seeking needs the inverse. If I invert it in double arithmetic, the result can disagree with the float arithmetic musicTime uses by a frame or two. Then the frame I return could read as slightly before the target. So first I factor the forward mapping out into clockTimeAtFrame(frames), taking a frame count and using kSecondsPerFrame, and make musicTime call it with audioPlayPosition(). Then there is exactly one definition of the float time.

For clockFrameAtTime, a closed-form estimate in double gives a starting point. I back it off by two frames and then step with the real float function. I step forward while the time is still below the target, and back while the previous frame already reaches it. That returns the first frame at or after the time, by the definition musicTime uses.

Edge cases:
- Times at or before the offset return 0.
- A non-positive ticksPerSecond also returns 0.
- An estimate beyond UINT32_MAX clamps to UINT32_MAX.
- Both loops are bounded at 0 and at UINT32_MAX.

Tests should cover negative, zero, tiny and large times. They should check that the result is within two frames of the real-arithmetic answer, that the frame reaches the time while the frame before it does not, and that the result matches the existing timeAt helper.